The explain output and the diagnostic messages each parse the same message templates with their own loop for "{name}" holes. If one loop changes, the explanations can drift from the messages users actually see. Both should read templates the same way, unclosed braces included, and the explanations should look exactly as they do now.

Today senza_buchi walks the template character by character. At each '{' it looks for the matching '}'. It drops the optional holes km, suggerimento and altre, turns metri into "<metres> m", and writes any other hole as "<name>". If a brace has no closing '}', it copies the rest of the template as written. componi_messaggio runs a second find-based loop over the same templates. Now that this loop moves into riempi_modello in the message header, which takes a callback per hole name, the explanation should use it too. That leaves the placeholder wording as the only thing that differs between the two. I prefer a callback over a table of replacements because the rule for unknown names is computed ("<" + name + ">").

I'll check that behaviour holds. An unclosed brace still leaves the tail from the last position untouched. A hole containing another '{' still runs to the first '}'. Returning an empty string for optional holes matches the old skip. I need to include message.h here. A test should check that senza_buchi keeps the exact output for each hole kind and for a template ending in an unclosed brace.